Web pages can currently use the event commands to emit any valid event name, including ones only the host should ever send: the sign-in callback, deep links, live-session navigation, the widget's re-target, relayed stream events and notifications. A page could then sign another window in as someone else or feed it forged stream data. Page-originated emits of these names should be refused with a clear error, while page events like "widget:ready" keep working.

EventSink today only checks that a name uses allowed characters (isValidEventName). Both the broadcast command and the emit-to-window command pass page-chosen names straight through once they pass that check. I can't put the refusal inside emitEvent, because the host itself probably emits these same names through it: the SSE relay and the sign-in flow. So the rule becomes a static predicate on EventSink with its own error text, "Event %1 is emitted by the host only", and each page-facing command calls it before emitting. In the window-targeted command the check comes after the character check.

The set has two parts: exact names ("oauth://url", "deep-link://new-url", "navigate-to-live", "widget:navigate") and prefixes ("sse:", "notification:") matched with startsWith. "widget:" stays out of the prefix list because "widget:ready" comes from the widget page. Tests should refuse every exact name and a sample under each prefix, still deliver "widget:ready", and check the exact error message in both commands.